When launcher-mac is given a javapath just below the root, such as "/java" or "/", it should end with status 254 and the plain message that the runtime has no Java VM library (libjvm.so). Any javapath should be safe to look up without a VM being loaded.

Today getLibraryRuntimeVersion takes an address, for example JNI_CreateJavaVM of the loaded libjvm. It asks dladdr for the file holding that address, then reads the version from the home above it. So the version can only be found once the VM library is loaded and resolved, which ties the lookup to dlfcn. The caller probably already knows the library's path, so I will have it pass that path directly. The function then returns 0 for an empty path and otherwise reads the version in runtimeHomeOfLibrary(library). This also lets me drop the dlfcn include. Callers of the old form still need a look and an update.

The edge cases sit in the home lookups. A path too short to have a bin/ above it, "/", "//", a trailing slash, a relative name or "" must all give an empty home and version 0, not a bad walk up the path. The new version does not handle null: it reads *library directly, so callers have to pass "" when they have no library. I will pin this down with a unit test that runs such paths through runtimeHomeOfProgram, runtimeHomeOfLibrary and getProgramRuntimeVersion. Two launcher-mac bad-input cases, for "/java" and "/", will each expect status 254 and the missing-libjvm.so message.